Whenever an import meets a last line without a line end, the importer rebuilds the same decision by hand: check the unended record, then ask the operator before the transaction starts. The food import should state this once through the shared reader, so every import decides it the same way.

Today importFile pulls reader.unended() and parses the record with foodcsv::readFood to see whether its field count is whole. If it is, it calls takeUnended, and takeLast becomes false when no callback was given. If the record already fails to read, takeLast stays true and the row probably gets rejected later with its reason. This sequence is generic CSV handling tangled with food parsing, and other imports likely repeat it. I mean to give the reader one call, takesUnended, that takes a predicate for "this record reads cleanly" plus the operator callback and returns whether to take the last line. I pass a lambda that wraps readFood and checks for an empty reason.

The helper still needs a look for the edge cases. With no unended line it must return true. For a record that fails the predicate it must also return true. For a clean record and a null takeUnended it must return false. The question must still come before SqlTransaction begins, so the operator is never asked while the database is held. Tests should cover those three cases and confirm the callback is called only for a clean unended record.